When a conversion keeps its output but that output holds only part of the input, for example because the input file ends early, the batch queue counts the file as failed. It also never records the kept output on the item and tells the time-left estimate that nothing was written. Such files should be counted on their own, apart from converted, failed and canceled files. Their output should be recorded, and they should count toward batch progress. Separately, callers need to ask which of the running items started converting first, with 0 meaning nothing is running.

In `EndItem` today only `ItemState::Completed` counts as written. Only that state makes the store take the output and stamp, and only that state is passed as true to `m_estimate.EndFile`. The counters are completed, canceled and a final else that bumps `m_failed`. So a partly converted item ends up as a failure, its kept file is never attached to it, and the estimator treats its work as wasted. `EmitProgress` sums completed, failed and canceled, so any new counter has to join that sum, or the bar stops short of 100%. `Start` resets the counters, so a new one has to be cleared there as well.

I am adding `m_partly` with a `partly()` getter and computing one `written` flag that covers both Completed and PartlyConverted. That flag drives `EndFile` and `SetOutput`. `SetState` keeps getting the reason unless the state is Canceled, so a partial item keeps the text that explains how much was converted. I prefer a separate counter to folding partial results into `m_completed`. The command-line summary and its exit status need to tell them apart: a run with partial files should not exit 0. Also, the list's failed set leaves partial items out, which only makes sense if partial items have their own state through the whole path.

For the first-started query, `m_running` is a `std::map` keyed by `ItemId`, so iterating it gives id order, not start order, and `RunningItems` sorts by list order. I am keeping a `QList<ItemId> m_startOrder` next to the map. `StartItem` appends to it. Every place that erases from `m_running` removes from it: `OnRunFinished` and the loop in `Shutdown`. Any other erase site still needs checking. `FirstStarted` returns `m_startOrder.value(0)`, which gives a default-constructed id when the list is empty, matching the documented 0. The early return in `OnRunFinished` for an unknown id happens before the removal, so nothing goes wrong there.

Tests should check that a batch with a cut input ends with `partly()` at 1, `failed()` at 0, and the item's output set. Progress should reach the total once all items end. `FirstStarted` should follow start order rather than id or list order, move to the next item when the first one finishes, and return 0 after the batch ends or after `Shutdown`.